Receipts of payment (and credit notes) can now be replaced by a new stamped receipt with relation 04, but the tooling does not know about it. Cancelling an invoice can leave its receipts or credit notes half-issued or still in force without any warning. Cancelling a receipt ignores later installments that build on its balances. A replaced receipt still counts in the invoice's balance until it is cancelled. The cancellation and replacement flows, and the audit, should look up these dependent documents so they can warn or refuse before the books drift out of step with the SAT.

The SQL catalogue in this namespace holds the statements the billing code runs. Today its last entry before the closing `#undef ZORBEL_SQL_SALDO` is `kRelacionarNota`, which ties a credit note to its invoice by relation type. Nothing here asks which documents hang off an invoice or off a receipt. The cancellation and replacement code therefore has no way to see receipts or credit notes still being issued, later installments, or receipts that replace others. The related work is adding a `tipo_comprobante` to `Registro` and the `MismaClase`/`ClaseDeComprobante` helpers, so that a replacement keeps its kind. To be useful, that work needs these queries.

I plan five read-only statements, each bound by a named parameter. The first, `kDocumentosSinTerminar`, lists the client receipts and credit notes of an invoice whose `estadoemision` is 'sellada' or 'timbrada', meaning sealed, or stamped and not finished. Credit notes are found through `idfacturaoriginal` with `tipocomprobante = 'Egreso'`, and receipts through `facturas_pagos.idfacturadocumento`. They are ordered by `idfactura`, oldest first. The invoice should not be cancelled while any of these is half-done.

The second statement, `kDocumentosDelRecibo`, gives the documents a receipt pays with their installment and balances. Cancelling or replacing a receipt can then name what it touches. The third, `kRecibosPosteriores`, self-joins `facturas_pagos` to find, for each document of the receipt, another receipt with a higher `numparcialidad`. That receipt counts if it has a uuid or is in issuance, and has no `facturas_cancelacion` row with estado 'cancelada'. Those later installments started from this receipt's saldo, so cancelling it breaks the chain. I exclude `q.idfactura = p.idfactura` so a receipt paying the same document twice does not flag itself.

For relation 04, `kSustitutosDelRecibo` finds the receipts of type 'Pago' whose `idfacturaoriginal` is the given receipt and which are not cancelled. `kRecibosSustituidos` works from the invoice side. It starts from `vista_pagos_vigentes`, lists receipts in force paying the invoice that such a replacement points at, and returns both series and numbers. I use DISTINCT because a receipt can pay with several rows. Until the old receipt is cancelled, both receipts count in the balance. The audit's `saldo_no_negativo` already subtracts the replaced ones, so the live code should warn about the same set.

I could reuse `vista_pagos_vigentes` everywhere. It probably only covers receipts already in force, though, while here "not cancelled" must also cover sealed or stamped receipts in progress. So I repeat the `COALESCE(uuid,'') <> '' OR estadoemision IN (...)` test and the NOT EXISTS on cancellations; the audit's form has the same uuid test and NOT EXISTS, but no `estadoemision` alternative. This should be checked against the view's definition. Edge cases: a uuid stored as NULL versus empty, which the COALESCE handles; a replacement that was itself cancelled, which the NOT EXISTS drops; and cancellation rows in states other than 'cancelada', such as pending, which still count as in force.

Tests on both engines, sqlite and postgres, should pin down the following. An invoice with a sealed receipt shows up as unfinished, and one with a finished receipt does not. Installment 2 appears as later for installment 1's receipt, and disappears once that later receipt is cancelled. A5 replacing A3 is listed as A3's substitute, and A3 appears as replaced until A5 is cancelled. The ordering should be stable.